Converting a very large bank statement needs far more memory than it should while the entry lines are produced. For the whole of that step, every operation still holds its label, cheque number and reference next to the lines built from it, and they only go once production has ended. The conversion never reads those texts again afterwards, so they should be given back as each operation's lines are made. This should lower the peak for big statements. The lines must stay exactly the same in both modes, and a list of operations that another copy still shares must be left whole.

Today `ProduireDans` fills a `QList<LigneEcriture>`. Line by line, `Ajouter` moves each line in. Centralised, the list is resized to its final count. Each line is then filled in place through `lignes.data()`, with `__builtin_prefetch` on the slot `kAvance` operations ahead. Each line copies its date, account, label and cheque number from its operation through `RemplirLigne`. The conversion keeps `mOperations` alive until `ProduireDans` returns, and only then drops it. So at the peak, every operation's texts and every line exist at once.

Merely freeing the operations sooner would not help while the lines share the operations' `QString`s: clearing one side frees nothing. So the lines have to move into a store of their own, and the header pulls in `LignesLot` for that. I probably need to check that it keeps its texts in its own memory, so that an operation's strings become their sole owner. With that in place, I add `ProduireEnLiberant`. It blanks `Libelle`, `NumeroCheque` and `Reference` on each operation right after its lines are made, and the freed memory serves the lines that follow. `Produire`, `ProduireDans`, `Poser`, `Ajouter` and `PoserSyntheseBanque` move to the new store. `Produire` returns `lignes.Liste()`, and production ends with `lignes.Terminer()`. The centralised path grows the store once with `Reserver` and `Agrandir`. It fills one reused `LigneEcriture` and sets it at its place with `Poser`. Since the store now owns placement, the raw pointer goes, and the prefetch goes with it.

The risk is writing through a list that another copy still shares. The algorithms take the operations as const. I give one private `Produire` an extra `OperationBancaire *liberables`, which is null to keep the texts. `ProduireEnLiberant` passes `operations.data()` only when `operations.isDetached()`. On a detached list, `data()` hands back the same buffer without copying, so the index `&operation - operations.constData()` finds the writable record. This matters because the centralised path walks pointers from `TrierParDate`. A shared list gets null and is left whole. I keep `ProduireDans` virtual; the new entry point does not need to be. Casting away const instead would break the shared-copy case and the "changes no operation" promise of `Produire`.

Only label, cheque number and reference are cleared. The month's bank lines read `synthese.Derniere->DateOperation` after all operation lines are made, so dates must stay. Amounts, accounts and `EstDebit` stay as well. Texts are released only for operations whose lines were made. Operations marked `Ignoree` are skipped, so they probably keep theirs. In line-by-line mode, the release comes after both lines of an operation are appended.

Elsewhere, `ConversionService` switches `mEcritures` and `Ecritures()` to the store, and so does its out-of-memory reset. `ProduireEcritures` calls the releasing variant. The `PartagerDates` comment should no longer claim that the lines share the date texts. Callers of `Ecritures()` still need a look.

The existing test checks that `capacity()` equals `size()` and that reuse keeps the same `constData()`. Those no longer apply to the store. Instead, it compares `Liste()` with `Produire`, and a refilled store must hold the new lines alone. A new test covers both modes. The lines from the releasing variant must equal `Produire`'s. Afterwards the operations must have empty labels and cheque numbers but keep their dates and amounts. A list copied beforehand must leave both it and the copy equal to the originals, and the lines must still match.